The "Load configuration" dialog always opens in the default location with no file name offered. It ignores where the user last dropped a configuration file and which file they dropped on the load dialog. It also asks about unsaved changes before the user has even picked a file. The open dialog should start in the folder of a file dropped on the window and should offer the name of a file dropped on the load dialog. The unsaved-changes question should come only after a file has been chosen, so that cancelling the picker asks nothing.

Today `ConfigurationFiles` builds the QFileDialog in `AskFileName` with an empty directory, so it never remembers anything. `LoadXml` calls `QuerySaveChanges` before asking for a path, which means a user who only browses and then cancels still gets asked about unsaved changes. A file dropped on the main window probably goes straight to `LoadConfigurationFromFile`, and nothing records its folder. I'll keep two members in the class: `openFolder` and `openFileName`. The dialog uses them only in open mode, and the save dialog stays as it is.

A new `LoadDroppedFile` sets `openFolder` from `QFileInfo::absolutePath` and then loads, skipping the question as the window drop already does. The window's drop handler still needs a look so it calls this instead. When the load dialog reports `Dropped`, I record that file as `openFileName`. I'll also reorder `LoadXml` so it asks for the path first, returns if that is empty, and only then runs `QuerySaveChanges`. Tests should pin down three things: cancelling the picker asks no question, a window drop sets the dialog's starting folder, and a drop on the load dialog sets the offered name.